The input form's logic tests miss two things. Loading is only checked with the fixture's own investor. Nothing shows that an investor with a non-default election, a name with an ampersand and a stop date comes up with those values unchanged and is not marked as changed. Cancel is only exercised through the widgets. It should close the window, save nothing, and keep the typed name and the entered buy/sell row in memory. I want both behaviours pinned at the form level, and the file's header comment should match what the widget tests now cover.

The load test today builds the form from the fixture investor. It checks that Quorvex is selected and that there is one placeholder buy/sell row, then calls SetInitialIP and checks that the filename label equals host.label and that host.changes is 0. That proves nothing about election, name or stop date, because the fixture investor probably holds defaults. I'll build a second investor with orlendo::Investor::create(), call BeginEdit, then set Lumora2QVX to eLumora::shares, sName to "R&D Holdings" and StopCalc to "06/30/2010". Then I construct a second InputForm on the same host and messages and call load(). After that I expect election() to be shares, and text for txtName and maskDtStop to read back exactly. The ampersand is a deliberate edge: at this level the text must pass through untouched, whatever the widgets do with it. I'll move the SetInitialIP and filename label check onto the second form. The final host.changes == 0 then covers loading both forms, which shows that loading a populated investor does not count as a change.

For Cancel, I'll write a separate test. It types a new name through textChanged, enters one row with the fixture's enter helper (date, count, amount) and calls cancelClicked. The test should pin four things: closeRequested is true, host.saves stays 0, investor->sName() is "New Name", and the stored Quorvex entry has a Count of 1. That makes clear that Cancel means "close without writing to disk", not "discard edits".

The header comment currently says the widget tests cover Cancel. I'll reword it to list what those tests now add: a lone "-", focus, Enter, help on focus, the cost box and the election buttons. Whether the Qt widget tests really cover those still needs a look so the comment stays true.